The chapter table check gets an index wrong when its text holds a number too large or too small for a 32-bit index. The checker should arrive at the same index the reader does, so that duplicate and ordering findings describe what the reader will actually see.

Today check_chapter_table parses the kept index text into `number`, probably with strtol given the `end` pointer test, and then casts it straight to int. When the text holds a value outside the 32-bit range, that narrowing wraps or truncates. The key stored in `seen` then differs from what the reader gets, because the reader holds the value within the range of the record's index. As a result, two entries that both saturate in the reader could go unreported as duplicates, and wrapped values could produce false clashes.

I will clamp to INT32_MIN and INT32_MAX before casting. That mirrors the reader better than adding a separate overflow warning, and keeping the map key consistent matters most here. This needs <algorithm> and <cstdint>. A test should feed indexes above 2147483647 and below -2147483648 and confirm they are taken at the limits. It should also show that two such over-range entries are reported as the same index.